Several of our Qt and panel tests are harder to read than they need to be. One fixture base class exists only to hold a `PanelFixture`. A test builds its input list through a chain of edits instead of stating it. Pairs of expectations and loops check one fact in separate pieces. Two tests repeat checks that probably belong to other suites. I want the suites shorter and more direct, so each test states its input plainly and checks a fact in one place, with no loss of meaningful coverage.

In the port list view test, `RowsStayInPlaceAcrossRefreshes` builds `changed` by copying `many`, erasing index 2, swapping positions 0 and 3, and appending `makeEntry(4000)`. Working that through gives many[4], many[1], many[3], many[0], many[5], many[6], many[7], then the new entry. I'll write that list out literally as a const vector, so the reader sees the order the comment describes. The two row-identity checks for many[0] and many[4] become one `std::pair` comparison. `PartsChangedWhileHiddenAreMeasuredWhenShown` is the only user of `SettingsCard` here, so I'm dropping it together with the `ui/settings_card.h` include. Whether that sizing case is pinned down elsewhere still needs a look. The same goes for `PanelSettings.EachValueIsReadWithinItsBounds`, whose own comment says the bounds table belongs to the range.

`PanelTest` only declares `PanelFixture fixture`. I'll delete it and have `PanelControllerTest` and `PanelRefreshTest` derive from `::testing::Test` and own the fixture directly. Any other subclass of `PanelTest` would then fail to build, so I have to search for them. In the preferences test, the separate infinity/NaN loop only checked `store->number`. I'll fold those values into the main loop. It will expect a reopened file to read `std::nullopt` for non-finite numbers and the number itself otherwise, and `store->text` to stay empty for every value. Non-finite values are then checked through the file, not through the store's own read.